The splash screen's status font (13-pixel bold Tahoma) is set up only inside the label code, so nothing else can reuse it. Other code needs that exact font, for example to measure status text or draw it the same way. It should be reachable from outside so the look stays consistent.

Right now StatusLabel, which lives in the anonymous namespace, builds a QFont for "Tahoma", sets a 13-pixel size and bold, and applies it to the new QLabel. It then makes the label non-antialiased and aligns it right and bottom. Because the font is a local, any other code that wants the same font has to copy those three lines. The copies could then drift apart, and a size mismatch would break any layout or text measurement based on it.

I'll move the font construction into a free function in the pv namespace itself, outside the anonymous namespace, so it has external linkage. StatusLabel will then call it, and the label keeps the same font, antialiasing and alignment. For callers elsewhere to see the function, it needs a declaration in the matching header, which I still have to add. A test should check that the returned font is Tahoma, 13 pixels and bold, and that the label's font equals it.